The client's session still lives as a hidden static inside the connection module. A set of global reference names (ZAppServer, ZWorkUserCD, ZIsLoggedIn, ZRc6RApi and others) is bound to its members. Because of this, every test and the main block share one process-wide session, and teardown has to reset fields such as IsLoggedIn and LoadedGroups by hand. The session should be owned by whoever starts the program and handed to each module that needs it. There should be no global names left.

Today T_dmCON::Session() returns a function-local static TZSession. The source file then binds about fifteen extern references and three version accessors (ZClientVer, ZServerVer, ZDBVer) to its members. The module already takes a TZSession in its constructor and exposes it as OwnSession(), so the static is a leftover from before the forms were handed the session. As long as it exists, main, the acceptance harness and the fixtures all borrow that one object. That is why EndProgram resets IsLoggedIn and LoadedGroups and TearDown resets LoadedGroups themselves, and why the standin client comment says "the session's names stay those of the test's client".

I'm deleting the static accessor and every global alias rather than keeping them as deprecated shims. Leaving them in place would let code keep slipping back to the shared instance. With the static gone, the name Session() is free, so I rename OwnSession() to Session(). Callers in TfrmPW, ZCheckStart, TZGlobalExHandler::Install and the test subclass follow the rename.

main holds a TZSession by value. The acceptance harness keeps one in a unique_ptr, so each StartProgram gets a fresh session, and the manual resets can go. Fixtures own a session member declared before dmCON so that it is constructed first. TClientUser and TClientModel take the session explicitly. Any remaining users of the Z* names still need a look so they can be switched to a passed-in session. Tests should confirm that two fixtures no longer share login state.